On the key-bindings page, the handset keypad can only be used with the mouse. Keyboard users cannot move between keys, and it is not pinned down that every key can be picked and reported. Arrow keys should move the selection the way the pad looks on screen, stopping at the edges, and the binding editor should follow whichever key is selected.

The page's keypad probably reacts only to mouse clicks today. Its position in the tab order also does not matter, because arrow keys do nothing once it has focus. The existing tests reach keys through the ClickKey helper and through handset presses, but none checks that all ten keys can be selected. None checks that each pick is announced exactly once. None covers keyboard movement. I want the keypad to expose its current selection and a picked signal. Arrow presses should then work out the neighbour from where the keys actually sit. Simple index arithmetic would be wrong here, because bit numbers do not follow the visual order: Left from key 1 lands on key 2, and Up from 4 lands on 1. The menu key, bit 9, sits below the pad, so Down from 8 reaches it and Up from it returns to 7. At an edge the selection should stay put rather than wrap, so Right from 6 keeps 6.

Selecting a key by arrow must also drive the editor the same way a click does. Otherwise keyboard picks would leave a stale binding showing. The test should click every bit from 0 to 9 and check both the selection and that exactly ten pick notifications arrive. It should then start at key 4 and walk a fixed path of arrow presses, checking each stop, including the no-wrap case at the edge. Finally it should check that the editor shows key 6's built-in binding, which contains Return.